The event filter in the editing helper has grown long. Its handling of key presses, key releases and input-method events sits inline inside one switch, mixed with the focus and viewport cases. That makes the filter hard to read and to change. The key and input-method logic is also the part most likely to need further work, such as routing, indenting, Shift+Enter and composition. Each of these three event kinds should be handled in its own readable place, with exactly the same behaviour as today. The filter should then read as a short dispatch.

Today Editing::eventFilter handles the text editor's events in a switch. The KeyPress case checks whether the key is routed (undo, redo, cut, copy, paste) and runs it. Otherwise it indents an empty line before a non-command key, records an Enter press in m_enterDown, and turns Shift+Enter or the InsertLineSeparator sequence into a plain "\n" through m_box.setSelText. The KeyRelease case skips auto-repeats, refreshes the caret status when needed, and indents after an Enter whose press was seen here. The InputMethod case indents before committed text. For a pure composition it forwards the event to the editor under m_composingOnly and swallows it. All of this is inline, so the function is long and the branching between "return true" and "break" is easy to misread.

I want to move each of the three bodies into its own private member: keyPressed, keyReleased and inputMethod. The switch cases become one line each. The two members whose result matters return a bool meaning "handled, don't pass on". keyReleased never swallows the event, so it returns void. This keeps the filter's contract identical. KeyPress and InputMethod return true only in the same spots as before, and otherwise fall through to QObject::eventFilter. I could have split the whole filter per watched object instead. But the viewport branch is small, and the per-event split is where the density is.

The early exits have to be translated carefully. In the release handler, the old "break" on isAutoRepeat becomes a plain "return" from keyReleased. That still lands on the base eventFilter, because the case itself breaks afterwards. In the press handler, the routed path and the line-separator path return true, and everything else returns false. The InputMethod body used a local `edit`, probably set earlier in the filter for the editor branch. The new member has no such local, so it gets its own from m_box.edit(). I should check that m_box.edit() is the same object the filter compares against. It also forwards `e` rather than the base `event`, through the static_cast to QObject so that the protected event() stays reachable. The QScopedValueRollback still guards m_composingOnly only for that forward.

The FocusOut case stays in the filter, still clearing m_enterDown. That state is shared between keyPressed and keyReleased, and it must keep working across the split. The order inside the press handler matters too. indentIfEmpty runs before the key takes effect. m_enterDown is set before the Shift+Enter check, so a Shift+Enter release still indents as it did before. I keep that as it was rather than "fixing" it in a refactor.

The header needs the three declarations in the private section. It also needs a forward declaration of QInputMethodEvent next to QKeyEvent, since the new signature names it. Nothing else in the class changes.

Tests should pin the behaviour down, not the structure. The existing editing-status tests cover indenting before the first key, lone Enter releases, auto-repeat, the indent toggle and composition. I am moving their local Window onto the shared WindowFixture, with the derived Window calling make() in its own constructor, and switching their action lookups to go through the pointer. They should pass unchanged in spirit. Worth making sure they still cover three things: a composition event without a commit is swallowed and causes no change step, Shift+Enter inserts a plain newline, and a release after focus-out does not indent.